The mount-reaction timing tool stops counting a mount's CPU time as soon as the new volume shows up in the engine's list. A newly mounted volume is looked inside a little later, in a second pass, and that work never reaches the figure. So the per-mount CPU numbers come out lower than the real cost of a mount. This matters because discovery is now being made incremental, and we need an honest measure to compare against. The mount's CPU figure should include that later look inside the new volume.

Right now each round mounts the image, runs the dispatcher until `listed` finds the mount path among `engine.volumes()`, records the latency, settles, and then reads process CPU time for `mountCpu`. A new volume first appears with `contentsPending` set. The engine looks inside it only after `lookInsideAfter`. That means `settle()` can probably finish before that second pass happens, and its cost falls outside the measurement. It might even land in the unmount's figure. With discovery now reusing earlier probes and probing only the mounts that changed, the expensive part of a mount is more and more that delayed look. Leaving it out would make the comparison misleading.

I'll give `listed` a `pending` parameter that defaults to true, so the unmount check and the latency check keep their meaning. When it is false, a volume counts only once its `contentsPending` is clear. After recording the mount latency, I run the dispatcher again until that stricter condition holds, then settle and read CPU time. The latency stays measured to the first onChange with the volume listed, because that is when the views refresh. I'm not moving the timestamp. The header comment also needs to say that a mount's CPU figure includes the pass that looks inside the new volume. One thing to check is that `runUntil` can't spin forever if the look never happens. If the engine always schedules it, that is fine.